Today there is no way to open the properties of the instrument behind the live window in front. Its floating panel also does not follow new settings. Separately, the settings sheet's save-as, load-from and print commands never reach an open sheet. Users need to edit the active instrument from the main window, have its panel appear or disappear to match, and use those sheet commands.

Right now the frame's command enum has no entry for editing the instrument behind the active live window. It also has no entry for the sheet commands 32202, 32203 and 40003. UpdateCommands only enables the list-wide commands. I'll add an ActiveLiveInstrument lookup that matches the active child frame's document against each device's LiveView document. It returns null when the window in front is no live window. Both UpdateCommands and OnActiveDocChanged then key the toolbar action's enabled state off that lookup. OnNewWindow edits a copy of the entry and only applies it if the dialog is accepted. After ApplyChanges succeeds, it opens the panel when m_merit and m_onp are both set and the panel is closed, and it closes an open panel otherwise. This goes through the host's IsPanelOpen and ClosePanel.

OnCmdMsg routes the three sheet ids to the settings sheet the instrument list dialog shows. It returns true when a sheet takes the command. A test should check that the action is disabled with no live window in front, that a cancelled edit changes nothing, and that toggling the panel flags opens or closes the panel.